Several watcher tests that run against the explicit-TLS vsftpd test server each write their own definition for an anonymous FTPS login. The same block appears each time: server address, the test server's user, an empty password and TLS mode 1, sometimes with a pin. Four near-identical copies make the tests harder to read, and any change to how such a login is set up has to be made in every place, where one can easily drift. I want the tests to set up this login in one place. Each test should then only say which pin, if any, it expects.

In the watcher test class, the tests trustServerKeyStoresTheConfirmedKey, changedServerKeyIsNamed, keyThatCannotBeSavedIsSaidSo and pinThatIsAFifoIsNotUsed all start a VsftpdServer with Tls::Explicit. Each then calls writeDefinition with a lambda that sets ServerName to server.serverAddress(), UserName to VsftpdServer::user(), Password to an empty QString and setTlsMode(1). Two of them also call setTlsPin: changedServerKeyIsNamed uses server.otherKeyPin(), and the FIFO test uses the path of a FIFO. The lambdas differ only in that pin. So the shared part is the FTPS login, and the variable part is a single QString.

I'll add a private helper next to writeDefinition, writeFtpsDefinition. It takes the server and a pin that defaults to an empty QString, and it calls writeDefinition with the same settings plus setTlsPin(pin). The other option would be a generic helper that takes an extra lambda for further settings. No caller needs more than the pin, though, so a plain parameter is simpler and reads better at the call site. The helper's comment should say what it builds: an anonymous login at the FTPS test server, trusting the given key.

One point needs care. The two tests without a pin never called setTlsPin at all. With the helper they call it with an empty string. Whether an empty pin is stored the same as an unset one depends on WatchSettings and on what writeDefinition saves, and I still need to look at both. Most likely setting an empty pin leaves the definition the same as before. If not, the helper would have to skip setTlsPin when the pin is empty. The point matters most for trustServerKeyStoresTheConfirmedKey, which checks that a declined prompt stores nothing and that a confirmed key is stored. Any pin already present in the file could change what that test sees.

The rest of each test stays as it is. The QSKIP guards, the server start checks, the argument lists built around definition, the writes of "n\n" to the process and the waits for the prompt text do not change. The FIFO test still creates its FIFO first and checks the result is not empty before passing it in. Since the helper calls members of VsftpdServer, it needs the full type to be visible where the class is declared. The file already uses that type, so no new include should be needed. The other test files seem to be getting similar cleanups, but they don't affect this one.

No new test is needed, because this is a refactor of existing tests. The check is that all four tests behave exactly as before on a machine with vsftpd run as root, and still skip cleanly elsewhere. changedServerKeyIsNamed must still see its mismatched pin, the FIFO test must still finish without hanging, and the trust test must still store only a key the user confirmed.